King positions are currently stored as separate fields in the game state, and those fields can go stale or disagree with the board. The influence survey already locates both kings. Callers should get king squares from it instead of from cached state, and the full-game test must still check its 王手 and mate assertions correctly.

The full-game test copies the state after each computer reply and runs 勢力調査 on the whole copy. For the "** 王手 **" message it then reads the MAN king's square from copy.王X_MAN / 王Y_MAN and checks that 勢力COM there is positive. The same survey call also appears in the human-win branch before 詰めかCOM. Those king fields are bookkeeping that setPosition keeps in sync by hand, and 駒移動 does so only for the lower king. Elsewhere the existing test comment notes that the survey finds the upper king, which is a sign the cached squares and the board can diverge.

I'm moving the survey to take only the board, s.盤. It reports the king squares through KingSquares, both as a return value and in maps.kings. The mate tests 詰めかMAN and 詰めかCOM read from maps.kings, so this test has to survey with copy.盤 and index 勢力COM through maps.kings. Game::endOfComputerPly, ownKingAttacked, the scripted-move helper and the engine cross-check also need the same update. The test should still confirm that every 王手 message means the MAN king is really attacked and not mated, and that a human win is a king capture or 詰めかCOM returning OK.